Reading a window's update region back is slower than it needs to be: the region is rebuilt one rectangle at a time through the public region calls. The result should be built in one step, with the correct complexity, and a handle that isn't a region should give ERROR.

The window system's `SetRegionRects` empties the region with `SetRectRgn`, then for each rectangle creates a temporary region, ORs it in with `CombineRgn` and deletes it. That takes the GDI lock several times per rectangle and churns handles. Only a null handle is caught. With no rectangles, a non-region handle probably comes back as NULLREGION instead of ERROR. I'll add a GDI-side entry next to `CreateDisplayDC` in the host display interface. It takes a rectangle array and count, holds the lock once, resolves the handle with `R()`, replaces the region wholesale with `Rgn::FromRects`, and returns its `Complexity()`. The window-side wrapper then just forwards the vector's data and size.

Rectangles may come with corners either way round, and `FromRects` must normalise them and merge touching or nested ones. A test through `GetUpdateRgn` should pin down several things. The result should equal the union built with `CombineRgn`. The complexity should be right for empty, single, touching, disjoint, overlapping and nested rectangles. The old contents of the target should be replaced. A pen handle should give ERROR.